The utilisation verdict (the "  ≤  1  ok"-style text after each check, or the tolerance-band variant) is rebuilt with a formatted print on every call. It is written for every check at every end point of every load case, so this repeated formatting adds up in large outputs. I want the verdict produced without re-formatting text that has already been produced for the same case. The output must stay exactly the same, including with markers suppressed and with a verdict tolerance set.

Today Utilisation_Verdict_With formats into one static buffer on each call. Outside the tolerance band the text depends only on how u compares with 1 (the symbol from Limit_Compare_Symbol and the marker from Mark_Utilisation) and on whether markers are suppressed. Inside the band it depends on the tolerance and, through Mark_Ok, probably on suppression too. So there are only a few distinct texts, and each call reformats one of them.

My plan is to keep one buffer per distinct case and format each buffer only the first time it is used. For the outside case I index by marker_suppressed and by Compare_To_Limit(u, 1.0)+1. That assumes it returns -1, 0 or 1, and I want to check that, along with what it gives for NaN u. For the band I keep one text per suppression state, together with the tolerance it was made for, and reformat when the tolerance changes. I compare the tolerance bytewise. NaN and non-positive values never reach the band, so the odd cases of a bytewise compare do not arise. Verdict_Digits returns a shared buffer, so the limit is still copied out before it is called a second time.

Callers now get distinct, stable pointers instead of one shared buffer. That only helps anyone who holds a result across calls, but a quick look at callers is worth it. The approach also relies on Mark_Utilisation depending on u only through this comparison, as the new comment states. A test should check byte-identical text for u below, at and above 1, with markers on and off. It should also cover the band text as the tolerance alternates between two values, so a stale cached text would show up.